The test helpers that put something other than a regular file where the input file belongs are two near-identical functions, one for a directory and one for a named pipe. They should be one helper that takes the kind, so the setup, run and cleanup live in one place.

Today each helper clears the input path and creates its object, a folder with mode 0755 through mkdir or a pipe with 0644 through mkfifo. It reports a failure if that fails, runs the program, then cleans up: rmdir for the folder, std::remove for the pipe. Only the creating call, the failure message and the cleanup differ. I'll declare a small enum beside the prototype in the header and branch on it only where the object is made. The creation failure message becomes a generic "cannot make" plus the path.

For cleanup I rely on std::remove, which on POSIX also deletes an empty directory, so one call covers both kinds. I'll note that in a comment. This needs the folder to be empty after the run; the program should only fail to open it, but that's worth keeping in mind. The WhatIsNoFileCantBeOpened test switches to the new helper. It still expects "ERROR: Can't open file" and status 1 for both kinds, and still skips the pipe when FLACREPORT_TEST_COMMAND is set.